The C interface sources and their tests don't match the project's formatting style. Include blocks have angle-bracket third-party headers like protobuf and gtest sitting apart from where the formatter groups them, and long calls are wrapped short of the column limit. Reformat to the formatter's output with no change in behaviour, so future diffs stay clean.

In this file the protobuf text_format header sits after the standard library includes, in its own block. The formatter puts it in a block before them. The RequestPlayback call in playback's kPlaybackByIds case breaks early: the vector of zarqsecurityids goes on a line of its own, and the time and type arguments are spread over several lines. At the wider column limit the vector can follow the open parenthesis, and the later arguments fill each line. Nothing is renamed or reordered in the argument list, and the switch cases stay as they are.

The other sources and tests need the same pass: the gtest includes, the wrapped ternary, the for loop in split_backups, the LoginByServiceDiscovery call and the backslash-aligned CHECK macros in the C host. I'll run the formatter over the tree rather than hand-edit, so every file agrees. No new test is needed. The existing suites only have to build and pass unchanged, which confirms the edits are whitespace and include order alone.